The sine oscillator is on the hot path of every voice, and its per-sample cost is higher than it needs to be. Each sample turns a complex phasor with four multiplications and two additions, and every render call adds set-up and a renormalisation step. I want the same output for the same frequency and block sizes, at noticeably less arithmetic per sample. It must still run continuously across calls of any length, restart from phase zero when the frequency is set, and stay accurate in double precision over very long notes.

Today the frequency setter computes the unit step cos w, sin w, resets the phasor to (1, 0), and stores the first four powers of the step as lane offsets plus the fourth power as a stride. Each render turns the phasor by those offsets into four lanes. For each full group of four it writes the imaginary parts, then turns every lane by the stride. That is a full complex multiply per output sample. The leftover samples are taken from the lanes, the phasor is picked up from lane `rest`, and a Newton step pulls its length back towards 1. It vectorises, but it spends four multiplications where a sine alone needs far less.

The identity sin((n + 4) w) = 2 cos(4 w) sin(n w) − sin((n − 4) w) needs one multiplication and one subtraction per sample. A lag-one version would chain every sample on the one before it, so nothing could run in parallel. With a lag of four, the four interleaved sequences are independent. If I write them into one flat array where each entry depends on the entries four and eight back, the compiler sees a dependence distance of four and can fill a vector of four doubles. So the state becomes eight numbers: the sines of the next four samples and of the four before them, plus the constant 2 cos(4 w).

To seed the state I still use the complex powers, but only once, in the setter. Turning by the step four times gives sin(k w) for k from 0 to 4, and the real part at the end is cos(4 w). The current lanes are sin(0), …, sin(3w). The previous lanes are sin(−4w) through sin(−w), which are the negated sines taken in reverse order. The phase still restarts at zero on every frequency change, as it does now. The default-constructed state is all zeros with a coefficient of 2, which renders silence. That matches the present default, where every lane sits at (1, 0) and the imaginary parts stay zero.

Render works on a stack buffer. It copies in the eight state values, runs the recurrence, converts to float and copies the last eight values back out as the new state. The buffer has to be bounded, so I split a render into runs of at most 256 samples. Arbitrary block lengths fall out on their own, because the new state is simply the four values up to the last sample written and the four after it, with no special tail handling. A count of zero leaves the state untouched. Very short counts such as 1 still compute the needed entries: with one sample, the loop produces exactly index 8, the last value read back.

There is no length to renormalise any more, so rounding error is not corrected. It probably grows slowly, roughly linearly, in double precision. It is likely worst where cos(4 w) is near ±1, which means very low frequencies and frequencies near multiples of an eighth of the sample rate. I accept that as long as the error stays well under float resolution for hours of one note. The render signature does not change, so callers should need nothing, though the frequency setter's callers deserve a quick look in case any relied on state beyond the phase reset.

A test should compare the output with std::sin of n times the angle over many samples. It should use block sizes of 0, 1, 3, 4, 256, 257 and larger, mixed across consecutive calls, and check that they join without a seam. It should confirm that setting the frequency restarts at phase zero and that a default object renders zeros. It should also render a long stretch, tens of millions of samples, at a low frequency and at one of the awkward eighth-rate points, and bound the amplitude and phase error.